Country file (cty.csv) load errors come back as a German-only message string with a separate line number. That doesn't fit how the rest of the user-log code reports faults. Errors should be reported the same structured way, so callers can show them in German or English. The English output matters for tools like the command-line benchmark.

Right now CountryFile::Load and LoadFile return their own CountryFileResult. It carries an Ok flag, an ErrorLine counted from 1 (0 when the fault is the whole file), and a finished German sentence built in the parser, with Quoted wrapping the offending field. Callers therefore get German text only, and each one glues the line number on by hand. The benchmark tool prints "line N:" in front of German prose. The rest of the user-log code already reports through LogResult with LogError codes, rendered by LogText in either language. So I drop CountryFileResult and return LogResult from both methods, and the header includes logresult.h.

The parser's Fail takes a LogError code plus up to two values: the bad field, or the expected and actual field counts. Zone takes the specific CQ or ITU error code instead of a name string. The cty error codes go into the LogError enum. Unreadable files should probably use the shared kFileUnreadable code with the path attached through At. Every caller has to be updated, including the tests and the benchmark, which uses English.

The tests should pin that a malformed line still sets Line correctly and that the rendered German text still names the fault. They should also check that a failed load leaves no entities, and that a missing file compares equal to kFileUnreadable at that path.